This source file and several others in the codec and extras code do not match the project's automatic formatting style. Includes are not in sorted order. Long declarations, calls and conditions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that running it on them changes nothing.

The file's logic is fine. What is off is layout. The include block lists "codec/jpeg_markers.h" before "codec/codec_texts.h", so it is not alphabetical. Several statements are wrapped by hand, each in its own way. The second stored_position call in part_as_stored and the encode_preview_like call in encode_into break partway through their arguments and align the rest under the first one. The renew_picture declaration splits its parameters at a different point than the formatter would choose. The photoshop condition in find_pictures_in_segments aligns the find_photoshop_thumbnail arguments with a column deep in the previous line. The renew_picture call inside the loop in renew_stored_pictures sits on one long line. None of this changes the meaning of the code, but it is not what the formatter emits.

The cause is that these lines were written or edited without running the formatter, or before its configuration settled. The same drift shows up elsewhere: a copy loop with an over-long ternary, the preview canvas header and its decode_stored_picture declaration, the Shrinker comment alignment, the Huffman scan helpers, and the likeness code in dark_line, average_cells and resemblance_in. I am treating them all as one pass, so the whole set converges at once and does not get fixed piecemeal.

I am going to run the formatter and take its output as it is. The alternatives would be to re-wrap by hand to something that looks nicer, or to fence stubborn spots with format-off comments. Either choice brings the drift back the next time someone formats. The one result that looks odd is the PreviewCanvas initializer in make_sample, where the formatter aligns the braced list into columns and pads after sample.height and unturned. It is still readable. Fencing it off just for looks would undermine the goal of a tree the formatter leaves unchanged. The other wraps follow a consistent pattern: a long initializer breaks after the equals sign with a small continuation indent, and a long condition breaks at the && operator.

The one edit here that is more than whitespace is the include reorder. Swapping "codec/codec_texts.h" and "codec/jpeg_markers.h" only matters if one of them quietly relies on the other being included first. The same goes for the swap of "extras/preview_likeness.h" and "codec/jpeg_compat.h" in the canvas header. I still need to check that each of these headers includes what it uses. If one of them does not, the fix belongs in that header, not in the include order.

Other files in the set need the same treatment. The removed blank line in an anonymous namespace and the realigned trailing comments in ScanComponent are pure whitespace. The continuation indent on the return expression in writes_one_sequential_huffman_scan changes, and the formatter's choice there looks worse to me, but I will keep it for consistency. I will not touch identifiers, signatures or control flow anywhere, so callers of renew_picture, decode_stored_picture and dark_line are unaffected.

For checking, the existing tests should pass unchanged, since behaviour must not move. The build must still succeed, which also confirms the include reorder is harmless. The thing that pins the change down is the formatter itself: running it again over these files must produce no changes. If a format check runs in CI, probably the tidiest follow-up is to make it cover these directories so the drift cannot come back unnoticed.